The serve and scan commands find their settings and the maker-name table on their own. They read a default settings location and a vendor table that loads globally on first use. They also keep time as bare doubles, with a separate Unix-seconds function passed around beside the clock. Because of this the program's chosen settings folder is not honoured consistently, and tests cannot feed one clock for both steady and wall time. Serve should take the program's paths for its settings and vendor data, and use a single clock in typed time units, with its timing behaviour unchanged.

Today runServeLoop works in seconds as doubles. It turns intervalMs into a scan period and a link-poll period by dividing by 1000.0 and reads io.clock.steadySeconds() for now. When a replayed capture is exhausted it parks the next scan at positive infinity. It sleeps for the gap to the nearer due time, rounded up to whole milliseconds with std::ceil. SensorCycle also takes a separate unixSeconds callable, which ServeLoopIo carries as systemUnixSeconds, only so it can stamp scans with wall time. runServeCommand builds sensor options from a settings store that sensorOptionsOf creates itself with no path. It then hands the loop the global vendorTable().

The shared clock now offers steadyTime() and wallTime(), and SensorCycle takes just the client, the clock and the options, so the extra Unix-seconds parameter goes away. I will move the serve loop to SteadyTime and std::chrono::milliseconds. nextDue keeps its rule: if due plus one period is still ahead of now, that becomes the next time. Otherwise the step starts again from now plus one period, so a step that fell behind never bursts. The loop keeps polling whenever now >= nextPoll. When the source runs dry, SteadyTime::max() replaces infinity. I need to check that adding a period to max never happens. It should not, because the scan branch only runs when now >= nextScan, and now never reaches max.

The sleep computation needs care. std::min(nextScan, nextPoll) minus the current steady time is a SteadyTime::duration. Only a positive wait sleeps, and std::chrono::ceil to milliseconds keeps the old round-up behaviour. The difference could be huge if nextScan were max. But nextPoll is always finite and the minimum takes it, so the cast to int stays bounded by the poll period. The wait is compared against duration::zero(), the same strict check as before.

For configuration, runServeCommand gains a ProgramPaths argument. It builds an IniSettingsStore from paths.settingsFile() and passes it into sensorOptionsOf, which now reads monitor targets from the store it is given. The vendor table comes from loadVendorTable(paths.settingsDir).table as a local const. It lives for the rest of the function, so it outlives runServeLoop and the pointer handed in stays valid. I prefer passing the store in over having sensorOptionsOf build a default one, because the program decides where settings live and tests can hand in a fake SettingsStore. A process-wide vendor singleton would hide the same kind of path choice.

The same reshaping touches other places. runScanCommand gets paths too, and runHeadlessScan receives a Clock and reads wallTime() in place of the old now callback. The window entry point passes paths, a LogFolder and a SystemClock. Whatever dispatches commands must now pass ProgramPaths to runServeCommand, and that caller still needs a look. The headers change to match: cmath and limits drop out, and chrono and IniSettingsStore come in.

Tests should drive runServeLoop with a fake clock whose steadyTime advances under control. They should check that the poll and scan steps each run once per period. A step that falls behind should restart from now rather than firing repeatedly. An exhausted source should keep publishing the last scrape while scans stop. Sleep requests should be the ceiling of the remaining wait, and none at all when the wait is not positive. A SensorCycle test should also confirm that the scan timestamp comes from the clock's wall time counted from the Unix epoch.